The cryptogram play window cannot be built on its own. A caller must create and keep alive a separate puzzle state and a shared registry of windows, and the window depends on that registry to find its maker dialogue. This makes benchmarks and tests fiddly to set up. The window should own its puzzle and its maker, so that creating it takes only the program and the desk.

Today CryptogramWindow holds a reference to a CryptogramState that the caller owns. It also reaches through Windows for fmcmaker, fmfiles and FmWinner, and runMaker quietly returns false when no maker is registered. So the keystroke-and-render benchmark has to build a Windows and a CryptogramState and wire them in by hand. I want the state to be a member of the window and the maker to be an owned window made on first use, from a factory that passes it the same state_. The shared registry shrinks to a Desk, and the window uses it for the picker, the winner box and the maker's factory. Because the maker always exists, the null checks on it go.

In the benchmark I construct CryptogramWindow with just program and desk, and I bind puzzleState to window.state(), so the existing assignment of puzzle still feeds game_. The reference has to be taken after construction, because the window now owns the state. Every other caller needs the same treatment: AboutWindow, MusicPlayer, the maker's constructor, and the print test, which now reaches the window and its state through play<CryptogramWindow>. A test should check that a puzzle set through state() is what the game plays.